A control placed inside a status bar pane, such as a small static or button attached to the pane, is never refreshed by the frame's idle command-UI pass. The text panes get their update requests, but the child control keeps whatever enabled state it was created with, even when the frame has an ON_UPDATE_COMMAND_UI handler for its id. The bar also ignores the caller's disable-if-no-handler choice. Such controls should be updated together with the panes, by their control id, through the same frame target. The disable-if-no-handler choice should apply to them, so they behave like controls in a dialog bar.

Today CKLVStatusBar::OnUpdateCmdUI builds a CKLVStatusCmdUI and walks the panes up to GetPaneCount(). It tries each pane on the bar itself and then on the frame target, always with FALSE for disable-if-no-handler. The second parameter is not even named, so the caller's bDisableIfNoHndler is dropped. Nothing visits the bar's child windows. A control hosted in a pane through its m_hwndChild is positioned inside the pane, but no CCmdUI is ever routed for its dialog id. That is why a frame handler such as an Enable call has no effect on it.

The fix I want is a general one on CWnd: an UpdateDialogControls(pTarget, bDisableIfNoHndler). It walks the direct children with GetTopWindow and then GetWindow(GW_HWNDNEXT). For each child it fills a plain CCmdUI with GetDlgCtrlID as m_nID and CWnd::FromHandle as m_pOther, then calls DoUpdate on the target. The status bar calls this after its pane loop and passes the real bDisableIfNoHndler. I could instead extend the pane loop to look at each pane's m_hwndChild. But that would only cover controls registered with a pane, and it would duplicate routing that a dialog-style bar will also need. Walking child windows by id is the same model dialog bars use, so one helper serves both. Using a plain CCmdUI with m_pOther set to the child should let the default Enable act on that window, where the pane-specific CCmdUI subclass would act on a pane.

Some edge cases need care. The walk covers only direct children, which is right for controls parented to the bar. With bDisableIfNoHndler set, any child whose id has no handler anywhere now gets disabled. That is intended, but a control with id 0, or one whose id collides with an indicator id, could react unexpectedly. How DoUpdate treats id 0 still needs a look. FromHandle may hand back a temporary wrapper, which is fine here because it is used only within the iteration.

Alongside the helper, the declaration needs a comment in the CWnd header next to UpdateData. The status bar's parameter must be named so it can be forwarded.

The test should attach a CStatic with a dedicated id to pane 2. After RecalcLayout and PositionControls, it should check that the control's window rect, mapped into the bar's client coordinates, equals the pane's item rect deflated by SM_CXEDGE, so placement is pinned too. The frame gets an update handler for that id that enables according to a member flag. The test then loops over FALSE and then TRUE, sending WM_IDLEUPDATECMDUI to descendants each time and asserting IsWindowEnabled matches. Going in both directions proves the handler actually drives the state, rather than the control just staying at its creation state. At the end the test clears m_hwndChild, because the control belongs to the test and not to the pane.